The no-text-cut-off test for the log choices page builds its "deep folder" from runs of a single repeated letter. That is nothing like a real working directory, so the widths it checks are not the realistic longest texts. When a checkbox fails, the message names the widget but not the width its text needs. The test should use a realistic long path and report the needed width.

Right now noTextCutOff makes its deep directory from three runs of repeated letters joined by slashes. The test creates it with mkpath, changes into it, and then walks the page's widgets. Labels are compared to their width and push buttons are checked by their text advance. Each checkbox has its sizeHint width compared to its actual width. Because the path is made of runs of identical characters, it says nothing about how real folder names with spaces and mixed letters get laid out or elided. So I swap in a plausible multi-part path, a measurement folder with a long subfolder and a week-of-year leaf. I keep it as adjacent string literals so it stays readable.

When the checkbox check fails, QVERIFY2 only prints `what`. Whoever fixes the layout then has to work out the missing width by hand. I append the checkbox's sizeHint width to the message so the shortfall is visible right away. The comparison itself stays the same, `<=` against `width()`, and the label and button branches stay untouched.